During a firmware download, the progress bar stops short of where the transfer actually ended. Updates are throttled, so any block that arrives within the repaint interval of the previous shown value is dropped. When the last blocks land inside that interval, the bar is left showing an earlier position even after the transfer completes. The bar should end on the last value the transfer reached. Throttling should stay, because repainting for every block costs more than the block itself.

Right now Sending in the progress reporter converts the sent count into bar units by dividing by kTransferProgressUnit. It updates the bar only when sent is zero or kProgressRepaintMs has passed since shownAtMs_. When it does update, it sets bar.Value and then calls bar.Refresh(). A block inside the window is simply dropped and nothing remembers it. So the final value depends on whether the last block happened to arrive after the interval, and often it doesn't.

The fix is to remember the dropped value in an optional<double> and show it once the transfer returns. I considered forcing a repaint when done reaches bar.Max(), but that misses transfers that stop early or fail partway. Those should still show how far they got, so an explicit flush after the transfer call is more reliable. The flush needs to run right after the transfer call and before the early return on !transfer.reachedBlocks, so every exit path gets it. A value above Max is still ignored; I move that check to the top so an out-of-range value is never held back either. A value that does get shown clears the held one, which means the flush never brings back something older. I also drop the explicit Refresh(). Setting Value probably repaints on its own whenever the drawing changes; I should confirm that in the ProgressBar code.

A test should send a block at zero, then one within the interval, then end the transfer. It should check that the bar ends on the second value. It should also check that a value above Max is never applied, and that the flush does nothing when there is no held value.